The file loader and the report writer take their error message as an optional pointer, so callers can pass nothing, and one does, and a failure then carries no explanation. Every failure from loading training data or writing a report should always give the caller a message, and no call site should be able to opt out of receiving it.

Today `files::LoadTrainingData` and `report::ReportText` (and probably `report::WriteReport`) take the error as `std::string*`. Most callers already pass the address of a local string, but `baseline()` in this harness passes `nullptr`. So the loader must allow a missing error, and any message it would have produced is lost. Checking for null inside the functions would only keep that optional path. Switching the parameter to `std::string&` makes the compiler demand a destination at every call, and the null case disappears. `ReportText`'s text output stays a pointer; I'm only changing the error argument.

In this file, `baseline()` gets its own local `error` string. It still calls `std::terminate()` on failure, so behaviour there is the same. `checkReport` and `exercise` pass their existing strings by reference. Every other caller across the tests, the Qt page tests, the benchmark, the other fuzz harness and the `WriteReportTest::write` helper has to change the same way, and I still need to check the production call sites. The existing checks should keep holding: a load succeeds into a fresh network exactly when it succeeds into a used one, and a failed report always leaves a non-empty error.